The open file handles for the active safe and the working copy are managed by hand in many places. Each caller closes a handle if one is set and then nulls the variable, and that code is repeated in slightly different forms. Promoting the working copy to the active safe simply overwrites the active handle, so any file it still held is never closed. The test helpers and the CLI repeat the same steps yet again. Each handle should have one owner, so that replacing or dropping it closes the old file exactly once and every path resets the safe state the same way.

Today the handles are handled inline wherever they change. `SW_CloseWorkSafe` closes `tmpSafe` if it is set, nulls it, and clears the temp header, control and password. `SW_CloseSafe` and `SW_CreateSafeOK` each close `hmySafe` if it is set and then null it. The error path in `SW_CreateSafeOK` closes `tmpSafe` and nulls it by hand. `SW_CopyTemp2Act` just assigns `hmySafe = tmpSafe`. It does not look at what `hmySafe` held before. `SW_PutSafe`, `SW_RecoveryAdopt`, the CLI save paths and several tests repeat the same close-then-null steps in their own ways.

The real defect is in `SW_CopyTemp2Act`. If an active file is still open when a working copy is promoted, its handle is lost without being closed. The wider problem is that ownership is spread out. Every new path has to remember both steps in the right order, and some places null a handle without closing it. I could add one close to `SW_CopyTemp2Act`, but the next caller would run into the same trap. I would rather have small setters next to `SW_SetPassword` that own both variables. Setting the active file swaps in the new handle and closes the old one. Setting the work file does the same for `tmpSafe`. Each setter closes the old handle only when it is non-null and differs from the new one, so passing the same handle twice or passing null is harmless. Deactivating becomes "set active to null".

Order matters when the work copy is promoted. I hand `tmpSafe` to the active setter, and only then null `tmpSafe` without closing it, because that handle now belongs to the active safe. The header, control, path and password copies stay as they are now. Resetting the work copy goes through the work-file setter with null and then clears the temp header, control and password. A full reset covers both sides plus the paths, so the test helper `ReleaseSafeState` can call it instead of its own sequence. The failure branch in `SW_CreateSafeOK` uses the work setter with null before deleting the file.

The other places move over as well. `SW_PutSafe` deactivates before the move and reopens through the setter. `SW_RecoveryAdopt` does the same. The CLI deactivates around `SW_PutSafe`, and tests stop touching `hmySafe` directly. A few of those spots only nulled the handle, so it is worth checking that nothing there relied on leaving a handle open. Tests should pin down three things. Promoting a work copy while a different active handle is open closes the old one. Setting the same handle again does not close it. A full reset leaves both handles null and the paths and passwords cleared.